After turning the texture a quarter turn in the save window, the next render of the field goes wrong. Rows run past the edge of the turned image, or the picture comes out garbled. Rendering after a turn should draw the texture upright again at the engine's own size.

RenderGrowthFrame and RenderDisplayField hand engine.TextureBitmap straight to ColourField. ColourField takes its width from bitmap.width(), so it assumes the bitmap already has the engine's size and layout. A quarter turn in the save window swaps the bitmap's sides. For a non-square texture, ColourField then walks the field with the wrong row length and overruns the turned image. I want a small helper in an anonymous namespace that both render paths call before colouring. When TextureBitmap's size differs from engine.Width() by engine.Height(), or its format is not Format_BGR888, it replaces the bitmap with a fresh image. Checking the format as well guards against the turn or a conversion leaving another pixel layout behind.

I could instead undo the turn in the save window code. But fixing it where the bitmap is filled covers every path that might reshape it. In the common case nothing is reallocated. A test should turn a non-square texture, render again, and check the bitmap's size, format and pixels against the field.